The window-placement code has grown dead weight: convenience overloads nobody calls, a duplicated compile-time check in the dialog row, and an undocumented reuse preset. Trim the unused paths and explain the once-only dialog preset so readers see how reuse works.

The dialog<T> row always hands OpenDialog<T> an explicit make function, whose default is plain<T>. The placer also has overloads of OpenDialog<T> and OpenWorkWindow<T> that build T with a bare new T(parent), and those now look unused, probably because every row goes through the make-based versions. I plan to drop both so there is a single way to construct a window. Before deleting them I need to search the project for any remaining caller. Separately, dialog<T> carries a static_assert that T derives from QDialog. That constraint probably belongs where OpenDialog or RunDialog actually need the QDialog, so this copy is redundant. I still need to check that a non-dialog T is rejected somewhere else.

The kOnce preset is worth a short comment. It sets Reuse::WhenClosed with restoreWhenMinimised, meaning a new dialog is made only while none is open, and an open one is shown again and restored if minimised. A build is the real test here: every row must still compile against the make-based overloads, and dialogs declared with kOnce should keep reopening the existing instance.